When you choose to clear history for a period, for example "Son 24 saat", the confirmation question lists the kept-aside copies that the clear would leave behind. To build that list, the question reads up to three files of up to 8 MiB each, and it does so on the main thread before the dialog appears. The browser window freezes while this happens. The window should stay responsive: the question can appear once those files have been read. Clearing all history reads nothing, so that question should still appear immediately.

Right now `HistoryClearing::ask` gets the dialog parent and the `HistoryStore`, then calls `history.copiesLeftBy(since)` inline and passes the result into `KivoDialog::show`. `copiesLeftBy` reads each kept-aside file that its cache considers changed, through `readRegularFile`, and does this on the calling thread. That thread is the UI thread, so a period clear blocks the UI for as long as those reads take. When `hours` is 0 the list is empty and nothing gets read.

The history store now exposes `copiesLeftByReading(since)`. It captures what it needs from the store (the file path, the shared read-copy cache, the reader) and returns a callable that can run on any thread, even after the store is gone. I'll take that callable on the main thread, run it under `BackgroundWork::run`, and post the result back with `BackgroundWork::postToMain`. Another option is to keep calling `copiesLeftBy` and just move the whole call to a worker. That would touch the store from a worker thread while the UI might be changing it, so splitting capture from reading is the cleaner line. For `hours == 0` I'll show the dialog right away with an empty list and skip the worker round trip.

Delay is now possible, and that brings edge cases. By the time the result arrives, the model may be gone, so the show lambda holds a `QPointer<BrowserModel>` and returns early if it is null. The dialog parent, the clear reach and the read-only reason also have to be looked up at show time, not captured at ask time. The browser window may have changed or closed in the meantime, and the reach should reflect the state when the question appears. The action lambda already checks `target`. I also need `<QPointer>` and the background-work header.

Tests that assumed the sheet is attached synchronously will break. They need to run the event loop until `KivoPanel::attachedSheet` returns non-null, with a generous timeout. The store now lets tests replace the reader through `setCopyReader`. A good test would block that reader and check that the event loop keeps running and no sheet appears until the reader is released. Another test should destroy the model while a reading is still in flight and confirm that no dialog appears and nothing crashes. I should also pin down that clearing all history still shows the question immediately.